The test helper that the console tests launch as a child cannot report which folder it was started in. Because of that, no test can check that a child really runs in the working folder it was asked to use. The helper needs a command that prints that folder.

The helper walks its arguments in order and acts on each one as a small command. It can write text, exit with a code, raise a signal, dump later arguments as hex or close its output. Nothing lets it tell the caller where it is running. I want a `cwd` command that calls getcwd into a fixed 4096-byte buffer and writes the path followed by a LF. If getcwd fails, it writes nothing, and the test sees that as empty output rather than a crash. Unlike `args`, it does not return. That way it can sit before other commands such as `exit:<code>` in one run. It also stays raw rather than hex, since a path is easy to compare as plain text. A path that contains a LF would be ambiguous, which is acceptable for tests.

I need to document the command in the header comment with the others. I also need to confirm that unistd.h is included; it probably is, since close is already used. A test should start the helper with a chosen working folder, read one line and compare it with that folder. It should resolve both sides to their canonical form, because temp folders can sit behind symlinks.